The batch edit reader checks shape geometry and text characters before any edit runs, but it accepts any value for formatting. A font size of 1270 EMU, an empty typeface name, a colour such as "red", an unknown fill type, an outline level of 9, a huge spacing multiple or an unknown text-frame margin key all pass, and fail later or produce a broken document. These should be refused when the batch is read. Each message should name the member, echo the value and say what is accepted. The geometry messages should be reworded into the same form so every refusal reads alike.

Today `check_edit_values` visits each edit and checks only two things. Text that XML cannot carry is refused, and `SetShapeGeometry` and `SetGroupShapeChildGeometry` go through `check_geometry`. `check_range` there reports "x_emu -27273042329601 is outside -27273042329600..27273042316900", and the same form is used for y, cx and cy. Every other edit reaches the document with whatever values the JSON held. The run-formatting patches, the paragraph font and paragraph property patches, the text-frame properties and the single setters for run font size and name are all unchecked. That is the gap. The rules for these values belong to the text layer, which already owns `check_writable_text`, so I want the batch reader to call into it instead of holding its own copy of the bounds.

I plan to use a `text/values.h` header with `check_patch` overloads, a `font_size_value` and a `check_typeface`. The batch side then only dispatches. I considered adding one `is_same_v` branch for each patch-carrying edit type. A `WithPatch` concept, satisfied when `text::check_patch(edit.patch)` is well-formed, covers them all without naming each one. New patch edits are then picked up once an overload exists. `SetTextFrameProperties` keeps its patch in `properties` rather than `patch`, so it gets an explicit branch. The single setters hold optionals, so they are checked only when a value is present.

The messages should share one shape: "member value is not accepted: reason". The text checks will word the reason naturally, for example "a font size must be 12700..50800126 EMU (1 to 4000 points)" or "expected six hexadecimal digits of an RGB colour, such as FF0000". To match, I am giving `check_range` a `what` argument, "a position" or "an extent", and ending its message with "EMU". The geometry refusal tests need their expected strings updated to the new wording.

The main edge case is that patch fields the patch does not set must not be checked. The reader already ignores a `bold` or `name` value when its `set_` flag is false, and the check must likewise look only at fields it actually sets. I want the reading tests to pin this down. The case with `set_level` false should carry a level of 99. The case that sets only `name` should carry `"color": "red"`. Both must still read cleanly. A cleared field such as `cleared<std::string>()` for colour also must not be checked as if it were a value.

Some existing fixtures become invalid under the new bounds. The `full_run_patch` size of 2540 and the paragraph font size of 1270 both fall below 12700. I am moving them to 254000 and 152400, which are 20 and 12 points, in the JSON and in the expected patches alike. These reading tests probably never reach `check_edit_values`, but the fixtures should still model values a user could really send. I should grep for other tests or fixtures that use small sizes, since they will now be refused.

The refusal tests should cover one failing value per rule. They are a size of 12699 just under the minimum, an empty typeface name, colour "red", fill type "gradient" against "solid or background", outline level 9 against 0..8, a spacing multiple of 200 against 0 to 132, and a margins object with a "left" key. That last one should produce "unsupported text frame margin attribute: left", which is probably raised by the text-frame check. Each test should assert the full message text, so the shared wording stays fixed from now on.